ciku-cli can rank and collect keywords, but it cannot look back over what it has already recorded for a domain. Users want to list a domain's past runs, compare two runs, follow one keyword's rank over time, and find keywords competitors have that they lack. Each should work per site and export to xls like the other commands.

Today main registers the rank-words, baidu and library commands on the command_line and then runs it. usage_text lists only those forms. Nothing lets a user query stored results across runs. I'm adding four commands: history, diff, trend and gap. They share DOMAIN, --site a|b|c and --xls FILE, and they probably share the same stored-run lookup. So I register them through a single add_history_commands, declared in the header beside the other add_* functions with a comment naming all four, instead of four separate add functions. main calls it after add_library_command. The commands run inside line.run, after web_global_init, like the others.

The usage text gets one line per command, in the existing indented style. diff takes optional --from RUN and --to RUN. Their defaults, probably the last two runs, still need deciding in the implementation. gap needs at least two domains. Tests should check that each command parses its arguments, that gap rejects a single domain, and that the usage text lists all four forms.